On Unix, reading a regular file works out the file's name on disk twice: once for the check that it is a plain file within the size limit, and again for the open. The two could end up at different names, and a file could be opened under a name that was never checked. It is also repeated work on every read. The check and the open should use one and the same name on disk. Error messages ("File not found", "Access denied"), the size limit, the refusal of devices and pipes, and behaviour on other platforms should all stay as they are.

Today ReadRegularFile begins by calling RequireRegularFile, which on Unix stats DiskPath(path) and hands the result to RequireRegular. It then calls DiskPath(path) a second time for the non-blocking open, and checks the open descriptor again before reading. I don't know from here exactly how DiskPath turns a QString into a name on disk; probably an encoding step, possibly some lookup. Whatever it is, nothing ties the second result to the first, so the stat and the open are not guaranteed to look at the same name.

I'll split the Unix check into a helper in an anonymous namespace that takes the path (for messages) and the name already worked out on disk. RequireRegularFile calls it with DiskPath(path), so it behaves as before. ReadRegularFile works out the name once and passes it to both the check and the open. I prefer this to putting a stat on the descriptor alone. The check before the open is what keeps a device from ever being opened, and opening some devices can have side effects. The fstat after the open stays as the second line of defence, covering a pipe or other file that takes the name's place in between; that is also why the open keeps O_NONBLOCK. On other platforms nothing changes, but the call to RequireRegularFile moves into the non-Unix branch, since the Unix branch now does its own check.

The error texts stay the same: ENOENT or ENOTDIR from stat gives "File not found", any other failure gives "Access denied", and the open keeps its own ENOENT mapping. Tests should pin these messages for a missing file, a missing parent directory and an unreadable file. They should also cover refusing a directory, a device and a FIFO without blocking, enforcing maxBytes, and reading an ordinary file through both RequireRegularFile and ReadRegularFile.